Running an ORDA-assembled program currently overwrites the user's saved IRC calibration setting with whatever the program chose. The program's choice should govern only that program's chip operations, and the user's configured value should stay untouched. The example test needs to check the right place.

At present OrdaUnit::ReadOutputs copies object.irc straight into settings_.ircCalibration. That makes a program's IRC_4MHZ choice outlive the program, and it replaces the user's configured calibration. I am moving that value into the record's debug info, as debug.ircChoice. HardwareLink::Sync will prefer it when it is set and fall back to the settings otherwise. Every place that starts or loads a program has to reset it to kNoIrcChoice: StartUp, Engine::Pass, the SXC loader and image-text loading. Without that, an earlier program's choice carries over to a later one.

In this example test the expectation on settings.ircCalibration moves to record->debug.ircChoice, still 1 for IRC_4MHZ. The message now says it is the program's own choice. The end-to-end and run tests go further and pin that settings.ircCalibration stays 0. Here it is enough to check that the choice lands on the record, next to the frequency and watches this test already checks.